The event log can crash when a received record names a ship it cannot resolve. This happens when a time-up record carries a move or mine command, when a move names a ship the action does not list, or when a reinforcement comes from a side the action does not list. These records should produce ordinary readable log lines instead of bringing the program down.

In CLoggerImpl::MakeEventText, the ship profile lookup and the fallback setup sit inside one condition. That condition requires a primary action that is not a resign and a record code other than 10. A time-up record (code 10) normally carries a pass, so skipping the ship made sense. A received time-up record can still name a ship command such as a move or a mine, though. It then reaches the text builder with neither context.Ship nor the fallback filled in, which is probably where it crashes. I'll keep the outer check on primary and resign, and make only FindShipProfile conditional on code 10. Then the existing fallback built from SenderId and ShipId always supplies a ship.

The other two cases are a move whose ShipId is missing from the action, and a reinforce whose Ships map lacks the sender. Both probably need their text paths checked to make sure they use the fallback or a generic phrase rather than dereferencing a missing entry. A test should run each case on a fresh logger and check the exact sentence. The fallback should read as "Alice's No.9 Destroyer moved to North by 2 panels.", and the reinforcement should read as "Alice sent a ship as reinforcement."